The help text for --patterns explains the pattern syntax but never says which modes the option affects. Other options in the help, such as --text, name the modes they apply to. Users cannot tell from the help that --patterns only matters for subtract and keep-matches.

The --patterns entry in kOptions sets invocation.mode.otherIsPatterns. Its description covers the forms a pattern can take ('@x.org', '@*.x.org', 'info@', globs with * and ?) and says lines starting with # are comments. It does not say which modes read the --other files as patterns. The --text entry starts its description by naming the modes it applies to ("remove-with, remove-without: ..."). I'll follow that style and begin with "subtract, keep-matches:", since those are the modes the help should tie --patterns to.

Adding the prefix means I have to rewrap the text across its four lines so the width stays close to the other entries. The wording about the pattern forms stays as it is, and the lambda is untouched. It's worth checking whether a generated man page or README copies this help text and needs the same update. A test of the help output should confirm the mode prefix appears and that no line is wider than the others.